The zone-reading command takes whatever server the page names and sends the page's token to it. The sibling OCR and content-extraction commands do the same. Opening documents already accepts only our own servers. Zone reading should follow that same rule: a server that is not ours is refused before anything is sent or created.

Today `lectura_reconocer` checks the id and that some zone exists, then gets `base_temporal`, builds a working folder under it and downloads from `p.servidor` with the page's token. Nothing judges that server. The opening path already has a judge, `admision_servidores(app)` from the abrir parameters. I'll reuse it rather than writing a second, separate check, so both paths share one rule. `entorno_reconocer` fills a new `admitir_servidor` field from it. The command calls `admitir_servidor` right after the zone check, before any folder exists, and on success stores the admitted value back into `p.servidor`. That value may be a normalised form of what the page gave.

An environment built without the judge admits no server, so existing tests must supply one through a test helper listing the fake server's base. `ocr_documento` and `contenido_extraer` need the same treatment. For OCR, the refusal has to come before the busy test. Tests should pin down three things: a foreign server gets an error, the fake server receives no request, and no working folder appears.